Today mp_cfg_sys_init quietly reads only the first 256 characters of a longer config path, so a long path opens the wrong file or fails in a confusing way. A path over 256 characters should be refused with a distinct error code instead, matching the thread-config init.

As documented now, mp_cfg_sys_init zeroes the record and reads the given path, or CONFIG_PATH/mp.ini when the path is null, but only the first 256 characters of path are used. The name is silently cut. A caller passing a longer path gets a read of some other, truncated name, and sees either the reader's negative code or an unrelated file. wvthd_cpu_cfg_sys_init has the same silent cut, and both init functions should treat an overlong path the same way. So both return -803 when the path is over 256 characters and keep their other return codes otherwise.

I am rejecting the path instead of making the buffer larger. A larger buffer still has a limit, and a clear error tells the caller exactly what went wrong. The check has to happen before the read. Whether the record is still zeroed on the -803 path needs a look in the implementation, and so does the teardown in the thread module, whose contract says it is torn down on failure. Only the overlong case is rejected; a null path still falls back to CONFIG_PATH/mp.ini. Tests should pin down three cases: a path of exactly 256 characters is accepted, 257 characters gives -803, and null still reads the default file.